The main frame is still the direct owner of all the side-panel operations: showing the game status and data dialogs, looking up side and panel windows, and selecting or refreshing the trick estimation. Callers in the card exchange, declaration, ramsch, give-up and settings flows all reach into the frame for these. The panel handling should live behind one panel-focused part of the frame, and callers should reach it there. Game behaviour must stay the same.

Today CCardExchange calls frame_.ShowGameStatusDialog() from OnSwapCardsMode and OnSkatSwap. At the end of ReplaySwappedDeal it asks frame_.SideWindow(ID_LIST_TRICK_ESTIMATION) and, only if that window exists, calls frame_.SelectEstimatedGame(). Other flow classes make the same kind of direct calls. CFrameSettings and CGiveUp use them, and so do CFrameDeclaration, CRamschRounds and the grand-hand advice helper. They also call ShowDataDialog, PanelWindow and RefreshEstimation on the frame. The frame already hands out FrameAudio(), FrameTexts(), FrameTimers() and FrameTable() accessors for other concerns. Panels are the odd one out.

I follow that accessor pattern and give the panels their own component, FramePanels, reached the same way as the others. Leaving thin forwarding methods on CMainFrame would keep callers compiling, but the frame's surface would stay wide and there would be two ways to do the same thing. So I update every call site instead. In this file that means including flow/FramePanels.h and sending the three kinds of call through FramePanels().

The guard in ReplaySwappedDeal has to keep its shape. SelectEstimatedGame runs only when the estimation side window exists. Elsewhere, other callers invoke it unconditionally, so I don't change either style. The call order around each panel update also stays as it is. ShowGameStatusDialog runs after SwapCardsPerson and before the hint and status texts and StartStatusRotation.

A test should pin down that the status dialog appears when an exchange starts. It should also check that replaying a swapped deal reselects the estimated game only when the estimation list is open.